The test for files open at an offset is timing-based. It sleeps 300 ms at the first differing request and hopes the background count ahead has covered part of the equal start by then. It checks only that less than the whole equal start was read again. It can pass or fail depending on machine load, and it never checks where the count ahead stood when stopped. I want the test to place the count ahead exactly at each position that matters and to check the exact amount read again in each case, with no sleeps.

The test runs the loop twice. In one pass the count ahead races the loop. In the other, the `Reader` sleeps for 300 ms on the third read of file 1. That read is the request where the inputs first differ, since the differences start at 2 * kReadRequest + 5. After the sleeping pass the only check is `readAgain < 2 * kReadRequest`. The totals are compared with `AccumulatePlain` in both passes. The racing pass says nothing about how much was counted ahead. The sleeping pass assumes 300 ms is enough and only bounds the result from one side.

The cause is that the test has no control over the count ahead's thread. It can only wait and hope. What I need is a way to stop that thread at a chosen read and release it exactly when the loop says it is stopping. So the count ahead's reads go through an object the test supplies, passed in the `ReadPlan` (as `aheadReads`). That object gets a `ReadAt` for each read and a `Stopping` call when the loop tells the count ahead to stop. The library side needs this seam: a default that reads the file directly, and the loop calling `Stopping` at the right moment. Both still need a look in the engine code.

The test's `Hold` counts its own reads, which only the count ahead's thread touches. At the chosen read it releases a `reached_` semaphore and blocks on `stopping_` until `Stopping` is called. It can then fail that read with an error, or let it go through with `platform::ReadFullyAt`. The `Reader` keeps its hook on the third read of file 1, but instead of sleeping it calls `AwaitReached`. When no read is held, `Hold` releases `reached_` after the read that ends at `before + equal`, so the loop meets the difference only after the count ahead has read everything. Binary semaphores are enough because each side signals at most once per case. A `Stopping` call with nothing held leaves `stopping_` at one, which is harmless since that `Hold` is not reused. This replaces the chrono and thread includes with `<semaphore>`.

The cases follow from kReadRequest being four ahead-reads, which a static_assert pins down:
- Holding read 1 and failing it means nothing was counted.
- Holding read 4 and letting it finish stops the count ahead at a request's edge, having counted kReadRequest.
- Holding read 5 stops it inside a request, at 5 * kAheadRequest.
- Holding read 8 is its last read, covering all of `equal`.
- Holding none means it finished before the difference.

A held read that is not failed still completes after the stop. So the expected count includes that read, and the loop must honour what a late-finishing read delivered.

For every case the check becomes `readAgain == equal - counted`, an exact equality, and the plain-sweep totals are still compared bit for bit. Together these show that the loop reads again precisely what the count ahead did not cover, from the offset, and no more. A failed first read shows that an error in the count ahead falls back to reading the whole equal start again and does not break the totals.

I also name the equal span once, as `equal`, and use it for where the mutations start, so the cases' arithmetic and the input setup can't drift apart.